ADES observation times that carry a zone offset such as "+09:00", or seconds written with a comma such as "03,5", are accepted today. The unread tail is dropped, so the converted time is silently moved. The conversion should refuse such records and accept only UTC times, written with a final "Z" or with nothing after the time.

ScanObsTime reads the date, hours, minutes and optionally the seconds with TimeScanner. It returns 5 or 6 depending on how far it got, and it never checks whether text remains after the last field. With "2020-05-06T10:02:03+09:00" it returns 6 and the offset is lost. With "03,5Z" the Double read probably stops at the comma, so the fraction is lost too. I plan to give TimeScanner a way to expose the unread remainder and to require that remainder to be empty or exactly "Z" before returning 5 or 6. Otherwise it returns 0, which the caller should already treat as a refusal, though I should check that. Converting the offset to UTC instead is tempting, but the ADES times should be UTC, so rejecting the record is simpler and less ambiguous.

The tests should cover a zone after full seconds, a zone after minutes only (the path that returns 5), and a comma fraction followed by "Z". All three belong in RefusesIncompleteRecords.